The game log reader source and its tests no longer match the project's clang-format style. There is a misaligned column in the powers-of-ten table, a stray blank line inside the Cursor class, an over-long line in readShow, a needlessly split early return, and a ternary chain whose question marks don't line up. In the tests, two wrapped readGameLogLine calls sit at an indent the formatter would change. Running the formatter over these files should be a no-op, so that later reviews show only real edits. Behaviour must not change.

The reader is correct as it stands. fastDecimal divides by an exact power from kPowers, readShow reads ball and player objects, and readGameLogLine sorts the line kind from the head word. But the text of this file drifts from what clang-format produces. In the first row of kPowers, "1e7," has one space of padding where its neighbours have two, so it doesn't line up with "1e15" in the row below. An extra blank line sits between fastDecimal's closing brace and the mP/mEnd members. The readShow check for a second '(' holds its return on one line that is probably past the column limit. The player-number loop splits "if (!cur.number(value)) return fail(...)" over two lines even though it fits on one. The "player_param" arm of the kind ternary needs one more space so its '?' aligns with the "player_type" and "msg" arms.

I'll take the formatter's output as it is rather than hand-pick line breaks. The point is for a later format run to leave the file alone. A hand layout that looks nicer but that clang-format rewrites would just come back as noise. Every edit is whitespace or a line break, and none of them touches a string literal. So the error messages, including "expected an object ..." and "expected a player's X Y VX VY BODY NECK", stay byte-for-byte the same. No token order changes either.

The test file needs the same treatment. The two ASSERT_TRUE(readGameLogLine(...)) calls with long concatenated string arguments get broken after "ASSERT_TRUE(" and re-indented. The string pieces stay identical, so the inputs are the same. No new test is needed because nothing observable changes. The existing GameLogLines tests should still pass unchanged, and a format check over both files should report nothing to do.